Several source lines in the dBase field and tag list code run past the project's column limit. Examples are the type check in FieldInfoList::Add, the signature of TagInfoList::Add, and the TagDefinition construction. They no longer match how the rest of the codebase is formatted. The code should be reflowed to the current formatting conventions, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

FieldInfoList::Add builds a FieldSpec, checks the width and decimals, and accepts only the types C, N, F, D, L and M. It logs kErrField 200 on rejection. TagInfoList::Add builds a TagDefinition and logs kErrTag 202 when the name or expression is empty. The logic is fine. The problem is that a few statements exceed the line limit the rest of the project now follows. Other headers and sources are being reflowed at the same time: empty constructor bodies become "{ }", long declarations wrap, and namespace-closing comments get wider padding. So this file should follow the same rules instead of being left behind.

I only rewrap lines. The typeOk expression breaks after the D test rather than after L. The Add parameter list wraps before `int unique`. The TagDefinition initializer splits before `unique != 0`. The header declaration of TagInfoList::Add needs the same wrap, with its default arguments unchanged. No condition, error code or order of checks changes, so existing tests for field and tag validation should pass untouched, and no new test is needed beyond confirming the build and the formatter agree.